Cancelling an audio export doesn't stop resampling that is already running. A long file keeps being resampled to the end before the cancel has any effect. Resampling should stop promptly when cancelled, and the output must be exactly the same as before when it isn't cancelled.

Today resampleTo makes a single soxr_oneshot call over the whole input. Nothing can interrupt it, so a long file holds the thread until libsoxr finishes. The read path and the ffmpeg converter are getting cancellation tokens too, and resampling is the remaining stretch of uninterruptible work. I'll give resampleTo a CancellationToken parameter that defaults to empty, so existing callers still compile. Inside, I'll create a soxr resampler and feed it the input in fixed blocks, checking the token before each block and throwing CancelledError. I'm keeping libsoxr in charge of the work rather than adding an outer loop around oneshot calls. Separate oneshot calls would each reset the filter state and leave seams between blocks. A single streaming resampler doesn't, so the output stays independent of the block size.

One edge case is the final block. It must carry libsoxr's end-of-input mark, which is the length inverted, the same way oneshot marks it. After that I drain whatever is still buffered. I also set the runtime to one thread, because the export already decodes one file per core. The tests should check that a token cancelled in advance throws CancelledError. They should also check that the uncancelled path still turns one second at 48000 into exactly 44100 frames.